The tests find the sample data, recorded input scripts and fixture levels through source and fixture directory values that only work as compile-time string literals glued to path suffixes. I want these locations to come from one shared definition that every test uses. The tests should keep locating the same files.

Today PrepareSampleData copies the sample data with `RS_SOURCE_DIR "/data/sample"`. That is adjacent-literal concatenation, so it only compiles while RS_SOURCE_DIR expands to a bare string literal, probably a per-target compile definition. Other tests do the same thing with "/scripts/sample-race.input" and with RS_FIXTURES_DIR "/level". Once these values come from a shared support header, I no longer want every call site to depend on them being literals. Building a std::string from the value and appending the suffix works whether it stays a literal or becomes a const char* or similar.

I'll add the header include to each test and support file that uses these values, and add <string> where it isn't already included. The longer expressions will need some lines rewrapped. The resulting paths must be the same as before, so the sample copy still lands in the scratch folder with config.cfg written next to it. No new test is needed. The check is that the whole test tree builds and the sample-race, window and terminal-output tests still load their data and input script.